The alarm, fault and warning codes in a status word are decoded in several places. The archive report's status column, the archive error-row check, the live status view and the archive chart each do their own decoding, using bare hex masks and loops over bit positions. The copies already differ in how they decide which device bits count as faults, so the live view and the archive can drift apart. I want one shared decoding of channel and device status that all of these use. The archive status text must stay exactly as it is today.

Today `statusCodes` builds its string by hand. For a device that has codes, each set bit 0..9 of `offset::deviceStatus` becomes `FA<bit>` or `WA<bit>`, depending on `deviceFaultBits`. For each channel of a measurement record, bits 0..9 become `A`, `E` or `W` followed by two hex digits of `k*16+b`. With `full`, an optical channel, detected through bit 3 of the byte after `offset::displayFormat`, also gets `<k>_ST-<code>`. A trailing comma is then turned into a semicolon. `isErrorRow` tests both status words against a bare `0x03FF`. The live status module repeats the same letter rules with its own prefix tables. It picks device faults from bit 3, or bit 4 on M4, instead of from `deviceFaultBits`. That is the drift I want to remove.

I'll move the decoding into a shared status-codes unit with named bit constants. The archive side then calls device, channel and sensor helpers, and the live side gathers its switched-on channels and hands them to one live entry point. I'm not just copying the archive loop into the live module, because that leaves two copies again. For the sensor code in the archive I pass an empty family prefix. Archive records carry no sensor-type word, so the old output had no prefix either. I'll read the display format as a word and test the optical class bit. I expect that constant to be the same bit 11 that live uses as `0x0800`, which matches the old byte test if the word is little-endian. I need to confirm that.

The output has to match exactly. Collecting into a `QStringList` and joining with commas plus a final `;` gives the same text as before. An empty list must still return an empty string and not a lone `;`. The named masks in `isErrorRow` must equal `0x03FF`. The chart and report code pick up the same constants for the bump flag, the channel-off flag and the device fault bits.

Tests should feed known records through `statusCodes` and compare the strings. They should cover an empty status, device warnings versus faults, each channel letter range, the two-digit index for higher channels, and the sensor code only when `full` is set. For the live codes, I'd check that `deviceFaultBits` gives the same faults as the old bit 3 or M4 bit 4 rule for every detector family, and that channel codes still come before device codes.